Fetching articles through the TCP client is slower than it should be. A response status line is read one byte per system call. Article data is received into a separate large scratch buffer and then copied again onto the caller's text. The reading should cost roughly one receive per status line and move article bytes only once, into the caller's text. A text reused for consecutive articles should stop needing new memory once it has held the largest one. No byte the server sent may be lost between reading the status line and reading the data that follows it.

Today the line form of `recvE` loops over `recv(byte, 1)`, so each byte of a status line costs a wait plus a system call. The text form of `recvE` clears `data`, allocates a `kChunk` scratch buffer of 256 KiB, and receives into it. It then checks `limit`, appends each piece to `data`, updates the counter and compares the tail against the terminator. Every article byte is therefore copied twice. The byte-wise line reader has one merit: it never takes a byte past `end`, so whatever follows stays in the socket for the next reader.

To read lines in bulk without losing that property, I keep a small read-ahead buffer of 16 KiB (`kAhead`) owned by the client. The line reader refills it with one `receive` when it is empty. It then `memchr`s for `end` within what is buffered and within the room left, and copies up to and including the hit. Bytes it does not take stay in `ahead[aheadBegin, aheadEnd)`. Every other reader has to drain that range first. `recv` copies from it before touching the socket. `select` treats buffered bytes as readable for modes 0 and 1, otherwise a caller could wait on a socket whose data is already in memory. `close` resets both indices, because those bytes belonged to the old connection. I split the raw wait-and-receive into a private `receive` so `recv` can sit on top of it. `recv` still zero-terminates, and it now rejects a non-positive size.

For the text reader I considered keeping the chunk and just enlarging it, but that keeps the double copy. Instead I first take from the read-ahead. If `memmem` finds the terminator there, the answer ends inside the buffer and anything after it stays for later. If it is not found, all of the buffer is taken. After that I receive straight into `data->data() + filled`. The subtle part is growth. `resize` zero-fills new bytes, so I do not clear the text up front. A reused text keeps its previous length as free room. Beyond that, `makeRoom` grows it by the larger of 16 KiB and `filled / 16`, never past `limit`. On success or failure I resize to `filled`, so callers never see stale tail bytes. The NNTP caller then stops clearing `data` before fetching, which lets the old length serve as that room.

On edge cases, the terminator can be split between the read-ahead and the socket, or between two receives. Taking the whole buffer when there is no hit, then comparing only the tail of `filled` after every receive, covers both. On the limit: if the read-ahead portion exceeds `limit`, the reader fails and closes. In the loop, reaching `filled >= limit` without the terminator closes and fails. Each receive is capped at `limit - filled`, so an answer that ends exactly at `limit` is accepted. The counter and reset-flag logic moves into a helper and is applied to the read-ahead portion as well as to each receive.

Elsewhere, the header needs the new members in place of `chunk`, plus updated comments on `select` and both `recvE` forms. The scripted one-connection server used by an existing test is worth moving into a shared header so client-level tests can reuse it.

Tests should pin down the following:
- a status line and the start of the data arriving in one segment, with nothing lost;
- a terminator split across segments;
- a string reused for a shorter answer, ending at the right length;
- the limit being enforced with the socket closed;
- `select` returning ready while bytes are buffered;
- `close` discarding buffered bytes.